When the main window is made narrow, the add-filter toolbar shrinks and hides its button's label. After the window is made wide again, the label does not come back and the button stays squeezed. The toolbar should always return to its full width, label included, when there is room for it.

Today the layout code sizes the add-filter toolbar from the rectangle of its last button. It sends TB_BUTTONCOUNT and TB_GETITEMRECT and takes right()+1 as the width. That rectangle reflects whatever width the toolbar was last given. Once a narrow window squeezes the button and moves its label into the overflow menu, the measurement only reproduces the small size. The toolbar therefore never grows back. What I need is the width the toolbar wants when every button is shown whole, whatever its current size.

The pane-title code already has a helper, toolbarWidth, that polishes each button and reactivates the inner layout before reading its sizeHint. I'll move it into the toolkit as a shared function, idealToolbarWidth, and call it from both places. I'll clamp the result to `left` so the bar never starts left of zero. A test should shrink the main window, widen it again, and check that the add toolbar's width matches its original width.